The Preferences window draws its controls' text in the toolkit's default font, not in the regular control font the rest of the application uses. That makes it look out of place. Its controls should show the regular control font unless a control asks for a different one.

Right now the frmPreferences constructor sets the window title, the accessible name and the size, then builds the toolbar and the stacked panel. It never sets a font. Every child therefore inherits Qt's default application font. Elsewhere the code picks fonts on purpose: the Popup helper gives its combos KxFonts::SmallSystem, and the Debug checkbox is being set to KxFonts::System. So Preferences is probably the one window that was never given the regular control font.

I could set the font on each control, but the panels are many and built in separate places, and that would be easy to miss. Qt passes a widget's font down to its children. So I'll set KxFonts::System() on the dialog itself, right after resize and before any child is created. Controls that already call setFont with their own font keep it, because Qt doesn't let a parent's font override a font set on the child. A test should check that a control without its own font reports the System font, and that one with its own font keeps it.